TIFF exports are currently written compressed, but they should be written uncompressed so that other tools can read them without trouble and the output is predictable. The export tests should also guard against compression quietly coming back.

The test EachBitmapFormatDecodesAtTheZoomedSizeOnItsBackground reads each bitmap export back. It checks that the image decodes, that its size is the zoomed 401 by 201 rounded up, and that the size label and corner colour are right. None of this shows how the TIFF was encoded, because a compressed TIFF decodes to the same pixels. The fix itself probably sits in the export code, most likely by setting the image writer's compression to none for Document::ExportTIFF. That code still needs a look, since other formats must stay as they are.

To pin the behaviour, I want a check on file size rather than on an encoding tag. Reading the tag would mean parsing TIFF headers or depending on what the reader exposes. An uncompressed image with four bytes a pixel can't be smaller than width × height × 4, and that holds whatever the header holds. Compression of a flat background shrinks the file far below that, so the check fails if compression returns. I use qint64 for the product so large zooms don't overflow, and I apply it only to ExportTIFF.